Starting the program has side effects it should not have. Every start creates or completes all the program-wide databases and the template, even when a run only needs the company catalogue. It also rewrites the parameters file whenever that file reads cleanly, which fails on a read-only file and changes its timestamp. Passwords kept in the older quick hash form should move to a slower form once the user enters them correctly. Company folder names from the catalogue should be refused unless they name a folder directly inside the program folder, and deleting should never follow a link.

Today the `Program` constructor calls `store::ensureTemplate` and `store::ensureProgramDatabases` before it points any alias. Every start therefore opens, creates or completes the template and all three program databases. It then reads "Param.par" and writes it back whenever the reading found no problem. `saveParameters` just calls `writeProgramParameters` with the current parameters. `openCompany` joins the folder name onto the program folder with `companyFolderPath` and completes it from `templateFolder_`, assuming the template already exists.

I want the databases prepared lazily, the first time each is used. The store already resolves aliases, so I register a preparation step per alias next to `setAliasPath`. RORODIROPUSTE runs `ensureTemplate`. RORODIRO, BAZYTAB and BAZYARCH each run `ensureDatabaseFile` on `store_.databasePath(alias)` with their scope, Program, Tab or Archive. BAZYARCH also creates the archive folder first, because the eager helper used to do that and nothing else will now. Callers that really want everything at once, probably an install or repair path, get `prepareProgramFolder`, which touches each alias through `store_.database`. `openCompany` must no longer read `templateFolder_` directly. It goes through `readyTemplateFolder`, which forces the template's preparation first. I still need to check that `setPreparation` and `databasePath` exist on `TableStore` and run once per alias.

For the parameters file, writing at start should happen only when the file was not found, or when it read cleanly but still holds a plain-text password. A damaged file stays untouched until the user saves, as before. The plain-password test has to exclude both hash forms. `passwordIsHashed` presumably now means the slow argon2id form, so I also check for the "sha256$" prefix, which keeps a quick hash from counting as plain text. A quick hash is left alone at start. It can only be replaced once the user types the password, because the slow hash needs the plain text. So `acceptStartPassword` returns true when no password is set and false on a mismatch. On a match with a password not yet in the slow form, it rehashes with `setPassword` and saves. A failed save there is ignored on purpose: a read-only folder just keeps the older form and the user still gets in.

`saveParameters` now keeps `savedParameters_`, the last state known to be on disk. It passes that together with the current state to `saveProgramParameters`, which can skip writing when nothing changed and settles the password form on the copy. On success I adopt the settled copy both as saved and as current. The constructor has to seed `savedParameters_` from the reading before any save.

For company folders I add `confinedCompanyFolder`, which throws `store::StoreError` with a Polish message. It refuses names that are empty or blank, ".", "..", absolute, containing a slash, a backslash or a NUL, and symlinks whose canonical target's parent is not the canonical program folder. With `forDeleting`, any symlink is refused outright. `openCompany` uses it before completing the folder, so a refusal leaves the state unchanged. The deleting callers elsewhere need the same check with `forDeleting` set.

Tests should pin down several things. A plain password becomes "$argon2id$" at start. A quick "sha256$" hash is left byte-for-byte at start and after a wrong password, and is replaced after the right one, with the other lines kept. An existing read-only, clean file keeps its bytes and modification time, and starting reports no problem. Saving unchanged parameters writes nothing. Further tests could cover the refused folder names and links, and check that the databases appear only once they are first used.